When a download fails, the transfer layer reports only the transport's generic error text. The owner cannot tell a refused transfer from one lost to the network. A redirect to something other than https shows up as an unsupported protocol. A server certificate that fails verification gets a stock message without the transport's own explanation. The owner needs to know when a transfer was refused: because of its address, a redirect away from https, or a failed certificate. It also needs a short, readable reason it can pass on to the player, with any redirect target kept to a sensible length.

Today a refused address in `Start` sets `mBadUrl` and the text "address refused: …", and fails. Every later failure goes through `Fail`, which sets `mErrorText` from `curl_easy_strerror` and sets `mBadUrl` for `CURLE_URL_MALFORMAT` or `CURLE_UNSUPPORTED_PROTOCOL`. That loses two things. The transport rejects a redirect it may not follow as `CURLE_UNSUPPORTED_PROTOCOL`, so it looks like a bad address with a vague message. A certificate failure, `CURLE_PEER_FAILED_VERIFICATION`, carries useful detail that we never ask the transport for.

I'll add one `mRefused` flag, exposed as `IsRefused()`. It covers all three cases and leaves `mBadUrl` as it is, so existing callers see no change. To tell a refused redirect from a plain unsupported scheme, I query `CURLINFO_REDIRECT_COUNT`. If it is above zero, the failure happened after following a redirect, and `CURLINFO_EFFECTIVE_URL` gives the address we were sent to. The text becomes "redirect to <address> refused: only https is followed". A hostile or careless server could name a huge address, so a small helper cuts it at 160 characters plus "..." and treats a null pointer as empty. For certificate failures I register `CURLOPT_ERRORBUFFER` on the handle, pointing at a 256-byte member array. A `static_assert` ties that size to `CURL_ERROR_SIZE`. The text is "certificate verify failed", plus the transport's own words when there are any. I force the last byte to zero before reading, in case the buffer was filled to the end.

Edge cases: `Fail` can run before there is an easy handle, so the new lookups must be skipped when `mEasy` is null, with only the generic text set. `Start` must clear `mRefused` and empty the buffer, so a reused transfer never reports a stale reason. The buffer is a member, so it lives as long as the handle that writes into it. The refused-address branch in `Start` also sets `mRefused`, which keeps the flag's meaning whole. I'm relying on the redirect protocols being limited to https somewhere in the handle setup. That probably holds, but I should confirm it, because the redirect message depends on it.

The header needs `<array>`, the new flag, the buffer and the accessor with a comment saying what counts as refused. The downloaders that own transfers will probably need a look so they surface this text to the player. Tests should check these things with a local server. A redirect to plain http yields `IsRefused()` and text starting with "redirect to". A very long redirect target is cut with "...". A certificate the client rejects gives the "certificate verify failed" text. A plain connection drop leaves `IsRefused()` false. A second `Start` on the same object resets the flag.